The entry page's header still declares some members in PascalCase (EnterPage, LookupBoxEnter, LookupBoxKeyPress, EditKeyPress). Nearby code now uses lowerCamelCase, so these stand out. They should follow the project's naming convention, with no change in behaviour, so the codebase reads consistently.

EntryPage declares EnterPage, LookupBoxEnter, LookupBoxKeyPress and EditKeyPress with leading capitals. Its neighbours resetListDates, connectButtons and comjjrExit are lowerCamelCase. The same sweep is happening elsewhere: QueryPage::EnterPage, OpenWaybillQuery, QueryAndTick, TickListedWaybills, OpenSenderBook, ColourPrintedRows and PickDateInto are all getting lowerCamelCase names. I am renaming the four EntryPage members to enterPage, lookupBoxEnter, lookupBoxKeyPress and editKeyPress. Their signatures stay the same, and so does the comment above each one.

The definitions in EntryPage's source file, and every internal call to the three private handlers, have to be renamed too. Those calls probably sit in the connect lambdas or key filters. The one public caller I know of is the wiring lambda for enterGeneralPage, which becomes main.entryPage()->enterPage(). It renames alongside queryPage()->enterPage(). I will grep for any other use of the old names. The build is the test: it should compile with no stale references, and behaviour should not change.